The X11 backend is built on top of the headless backend that the tests and screenshots use. Because of that, the X11 editor window carries a raster window it never needs, and its behaviour is tied to a test harness that is meant to fake input. The X11 backend also has its own private text-entry code and pop-up menu code, which nothing else can share. The X11 backend should keep drawing exactly what the headless backend draws, but it should stand beside that backend instead of deriving from it. Its entry field and menus should come from shared, portable logic.

Today X11Platform derives from RasterPlatform, the headless backend. The headless backend's header still says it serves "later a Linux window". createChildWindow sets up the X window and then asks RasterPlatform::createChildWindow for a raster window. It keeps that pointer in `window`. releaseWindowDevice calls the base class and then calls upload(false). destroyWindow hands the raster window back to the base. The entry over a text field is a private struct, X11Platform::EditBox. It has its own text, anchor and caret, a replaceSelection that truncates at kMaxEntryLength, and the X window that held the focus before it opened. Menus go through whatever RasterPlatform provides, with only trackMenu done here.

The inheritance is the root of the problem. Everything the X11 side wants from the headless backend is the pixel drawing. Along with it comes the headless backend's window list, pending paints and scripted answers. The headless backend is now being cut down so that its drawing lives in a shared raster base with a `canvas` that creates and destroys devices. Once that happens, deriving from RasterPlatform makes even less sense. I could keep the inheritance and override every window call, but then the X11 window would sit on top of a fake window it works around. Instead, X11Platform derives from the same raster base as RasterPlatform. It owns one backing device made with canvas.createDevice(width, height, kWhite), keeps the toolkit's WindowEvents, and hands out the connection pointer as the window handle.

That means the X11 backend has to answer several calls that the headless backend used to answer for it. acquireWindowDevice returns the backing device only for our own handle and null otherwise. releaseWindowDevice uploads only for our handle. initializeDragDrop and uninitializeDragDrop do nothing. createMenu, appendMenuItem, appendSubMenu and destroyMenu forward to a shared menu store, and trackMenu stays native. Paints go through a new paintWindow: the toolkit paints the backing device first, then the edit box draws over it, so an expose never loses the box. The edit box becomes the shared model. Only the previously focused X window stays here, as a plain uint32_t, because restoring focus is an X matter.

There are some edge cases. destroyWindow must destroy the backing device and clear `events` and `backing` before the connection goes away. It must also reset the edit box first, since the box draws on that device. Calls with a foreign or null handle must not touch our device. Upload now covers "the part drawn on since the last upload". That is probably tracked by the canvas rather than by RasterPlatform, so I need to check that the dirty region still resets after each upload.

Tests should pin down three things. First, the headless backend still produces the same pixels through the shared canvas. Second, the shared edit-box model keeps the old behaviour: selection replacement, the entry length limit, and commit or cancel restoring the original text. Third, menu ids built through the store come back unchanged from tracking. On X11, a foreign handle should get a null device, and destroying the window should free its backing device.